When a save of the tileset file is cut off, for example by a kill, its temporary file stays beside the table for good, and every later save leaves it alone, so such leftovers pile up. A leftover should be cleared by the next save. A temporary file that belongs to a save still in progress, in this process or another, must never be taken for a leftover. Separately, when a folder sits where the file should be, the save reports a generic replace failure. It should report that the path cannot be replaced and say plainly that it is a folder, not a file.

Today `WriteAndCommit` writes the new bytes through `WriteTempFile`, which returns a plain `TempFileResult` holding a flag, a path and a reason. It then calls `CommitFile` and relies on a `TempFileGuard` to remove the temporary file on failure. Nothing ever looks at temporary files from earlier saves. The current test even pins this down: it writes a half-finished file with `WriteTempFile`, saves, and expects that file to still hold its bytes and the folder to hold two entries. That was a reasonable stance while there was no way to tell a dead save's file from a live one's. Without that, deleting by name risks pulling a file out from under a concurrent save.

To make cleanup possible, a save has to mark its temporary file as in use for as long as it runs. So `WriteTempFile` now returns a `TempFile` object that keeps the system handle open until the object goes. On POSIX systems the handle sits under a lock. On Windows it is opened without delete sharing. A later save can then try to remove every name that looks like a temporary file. Any file that is still held resists, and only real leftovers go. Tying this to the object's lifetime also does what the guard did: removal on every path that did not commit. That is why the guard and the free-standing `CommitFile(path, path)` give way to `SaveFileContent`, with `CommitFile` befriended by `TempFile`. I prefer this to deleting by age or to guessing the process from the name, because a lock or sharing mode says directly whether a file is in use, and an old timestamp does not.

The leftover test needs to change in two ways. First, it should plant a leftover under a name that a save would really produce. I'll build it with `TempFileName(TILESET_FILE_NAME, 4242, 0, 255)` and write it with plain `WriteFileBytes`, so no handle holds it. Second, it should keep a live `TempFile` from this process open across the save, called `running`. After a successful save, the folder must contain exactly the table and the running file's name: the leftover is gone and the running one stays. Comparing the full entry list is stricter than a count, and it catches a save that removes the wrong one.

The held file has a consequence on Windows. Because delete sharing is withheld, the C library's open cannot read the file back, and `ReadFileBytes` would fail there. So the test that checks each temporary file is new and sits beside its target compares sizes through `std::filesystem::file_size`: 5 for "first" and 6 for "second". A short comment should say why, or someone will "fix" it back to contents.

The folder case changes too. The tileset save now asks what kind of thing the path names. Only a plain file or a missing one counts as replaceable, and a path that cannot be looked up is left alone. A folder should therefore stop before any writing and probably come back as `TILESET_FILE_NOT_REPLACEABLE`. Its reason should be the fixed text "is a folder, not a file" rather than whatever the system said. The test should assert that exact status and reason, and keep checking that the table stays modified and that the folder's contents are untouched.

The commit status also widens: partly written and not confirmed each map to their own tileset status. Those paths likely need tests of their own, and callers that show save failures should be checked against the new statuses. Here I'll move every call to the accessor form: `Written()`, `Path()` and `Reason()`.